When a Wild/Leica TCA file yields no records, the "nothing found" box must still carry the variant's own title. Today every importer reports an empty result its own way. That handling should live in one place, and each importer should keep the title it shows now.

Right now `run_converter` checks whether `finish` wrote a book with no records. If so, it calls `end_without_records` with `spec.success_title`. `write_station_table` separately shows its own box using `book.nothing_found_title`, and `header_written` decides whether the header survives. I am moving that decision into `run_converter`. It will discard the output unless `spec.keep_header` is set, close it, and show `kNothingFound` under `spec.nothing_found_title`. The collecting importers then change `frame.book.nothing_found_title` to `frame.spec.nothing_found_title`.

The TCA reader runs a `Streaming` frame and never set a nothing-found title. It got `variant.success_title` only because the old code reused `success_title` for the empty case. Without an explicit setting it would fall back to whatever `spec.nothing_found_title` defaults to, so I set it to `variant.success_title`.

The frame classes are leaving skeleton and station_table, so I switch the include to `book/frames.hpp`. I also drop `importers/importers.hpp`, but it still needs a look that nothing in this file depends on it.

A test should feed a TCA file with no usable records for each variant. It should check that the book is discarded and that the box title equals that variant's `success_title`.